On a computer with no sound card, the game's run already goes on silently and prints "Velmora: no audio device (…); sound is silent" once on standard error. On a Linux machine where SDL uses ALSA and no card is configured, though, the sound library first prints its own complaints to the terminal. The player sees a block of library noise before the one line that explains what happened. The game's notice should be the first thing on standard error, with no sound-library messages before it, whether the driver is missing or ALSA simply finds no card.

The current end-to-end test covers a computer without sound in only one way. It sets SDL_AUDIODRIVER to a name SDL does not know, so audio cannot start. It then checks these things: the run exits with 0, the "Velmora: no audio device (" line appears exactly once and is followed by "); sound is silent", the frame dump for frame 60 exists, and no Error.log is written. It never checks where that line falls on standard error. In that case SDL simply refuses the unknown driver, so there is nothing else to see.

The case a player actually hits is different. SDL picks its ALSA driver, and ALSA finds no card. The ALSA library then writes its own error lines to standard error before the game gets control back and prints its notice. The existing assertions would still pass, because they only search for the line and never require it to come first. So the test does not catch the noise a player complains about.

I want the test to recreate that situation without depending on the build machine's hardware. Pointing ALSA_CONFIG_PATH at an empty file in the game folder gives ALSA a configuration with no card in it. That is close to a computer without sound, and it does not matter whether the host has a real card. I will turn the test into two cases run in a loop, each with SCOPED_TRACE and its own GameFolder. The first keeps the unknown driver name. The second selects "alsa" and sets the empty config. Because the second case adds a variable, the environment can no longer be const. Everything the old test asserted stays in place for both cases. The new assertion is that the errors start with the game's line (rfind of the prefix at position 0 equals 0). That makes "first" an exact requirement, so it does not matter what the library's messages happen to say.

On the game side, the complaints probably have to be silenced at their source, while the audio device is being opened. Redirecting or filtering the whole standard error stream would risk hiding the game's own start-up messages. It would also hide unrelated failures that Error.log and stderr are supposed to report. Whatever mechanism I choose, the game's own notice must still be printed, and printed only once. The existing "said once" check guards that.

There are edge cases. If the SDL build under test lacks ALSA support, asking for "alsa" fails the way an unknown driver does. The second case then still passes, but it proves less, and I should keep that in mind when reading results on other platforms. The first case also now requires that nothing at all precedes the notice. That is a stricter rule than before, and any other early diagnostic from start-up would break it. I consider that the intended rule, not an accident.

Beyond the game code, I still need to check that the test helpers can write an empty file into the folder and pass an extra variable through e2e::RunGameProgram. I also need to check that silencing ALSA does not leak into later runs of the sound code, such as the MIDI output that plays through FluidSynth on the same audio device.